The image record round-trip test hard-codes the default font as "Sans 12" and fixes byte offsets to that string's length. Once the default page font is described differently, the test breaks even though saving and loading still work. The test should check the record's layout against whatever description the item's font really has, so it stays correct when the default font changes.

Today the test in ImageTest assumes the record head is 24 bytes plus "Sans 12" and its terminator, which is 32 bytes. It then reads the five integers at offsets 32 to 52 and the pixel bytes from 52. The label test now builds its font through PageFont and checks face names with PageFont::FaceName. So the default font an Image carries probably no longer comes out as "Sans 12", and every fixed offset here becomes wrong. Rather than pick a new literal that would break again, I work out the head size from the item itself: 24 plus the length of FontDescription::Describe(item.GetFont()) plus one for the terminator. That presumes the writer stores the font through the same Describe call. It still needs a look to confirm they match.

With head computed, the total becomes head + 20 + 18. The integer slice runs from head to head + 20, and the pixel comparison starts at head + 20. The iterator arithmetic needs a cast from size_t, so I cast head to long. The test still pins the exact integer bytes (position 120, 340, page 3, size 3 by 2) and the 18 raw pixel bytes. It also still checks that reading the record back works.